Checking whether a relay's lock is held means each caller stats the lock name and passes device and inode numbers. Callers disagree on symlinks: a link named like the lock that points at an exclusively held file can look held. Every caller should get one answer for the name in its folder.

Today `exclusive_flock_held` takes a device and inode, so each caller resolves the name itself. `relay_running` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and rejects anything that is not a regular file. The root-only PtyRelay test and the ExclusiveFlockHeld test use plain `stat`, which follows links. The same name can therefore be judged held in one place and not in another. A caller that forgets the no-follow and regular-file checks gets a wrong answer. I want the function to take a folder descriptor and a name and do the lookup itself, so every caller gets the same rule and `relay_running` shrinks to a single call.

The PtyRelay child opens the lock's parent with `O_RDONLY | O_DIRECTORY` through `os::parent_folder`. It then asks about "relay.lock", which assumes that is the lock file's name, and it still treats a result that is empty or false as failure. The ExclusiveFlockHeld table needs a case where the name is a symlink to a file held exclusively, and that case must report not held. Other callers of the old signature probably exist and still need a look.